In the `devices` listing, the endpoint IDs should all start in the same column so the output reads as a table. Today they don't. A friendly name longer than the names column pushes its ID to the right. Names with characters beyond ASCII, such as accented or non-Latin letters, leave their ID short of the column. Some names that the exports garble contain control characters a terminal does not show (U+2013 becomes 0x13), and these also shift the ID. Every listed ID should line up, in both the playback and recording sections, whatever the names contain.

`FormatEndpoints` builds each entry line with `snprintf` and `%-44s` for the name. It writes into a 600-byte buffer. The padding counts bytes, not shown characters. A UTF-8 name of several bytes per character therefore gets fewer spaces than it needs, and an invisible control byte still takes up padding. A name longer than 44 characters gets no padding at all, so its ID starts wherever the name ends. Long names and IDs together could also hit the fixed buffer size and be cut off.

I'll stop letting printf pad the name. Passing printf an adjusted width per name would fix the multibyte case, but it would still leave over-long names out of line. Instead I'll compute the column width up front: the larger of 44 and the widest name across both the playback and record lists. Sharing it means the two sections line up with each other too. A small helper counts the columns a name takes. It counts one per UTF-8 lead or ASCII byte, and skips continuation bytes, bytes below 0x20, 0x7F, and C1 controls (0xC2 followed by 0x80–0x9F). Each name is then padded with width minus its columns, plus one space, before the ID. `snprintf` is still used for the marker and index prefix and for the error lines, so the buffer only needs to fit those and can shrink to 64. The error lines' output stays the same, and the width captured by the lambda only affects the readable entries.

A test should read the `devices` output for two cards. One has a name longer than fifty characters. The other is the international-names card, which holds non-ASCII and garbled control-character names. For each line, the test counts the shown characters before the ID and asserts that every line gives the same count.